Test helpers that drive coroutine tasks to completion can block forever. When a task never finishes, the test binary hangs and CI simply stalls. A stuck task should instead fail the test with a clear message after a bounded time, so hangs become visible failures.

Right now the `run` helper in the test header hands the task straight to `QCoro::waitFor`, which spins the event loop with no deadline. If the awaited work never completes, for example because a signal never fires, nothing ever returns. I want to drive the loop myself. `run` should wrap the task in a small coroutine that stores the result and sets a `done` flag, then call a new `spinUntilDone(done, timeout)` helper in this file, with a 120-second default declared in the header. A separate `run` overload covers `Task<>`.

`spinUntilDone` calls `processEvents` with `WaitForMoreEvents`. Without help, that call could block indefinitely when no events arrive. So a `QTimer` ticking every 20 ms keeps waking the loop, which lets the `QDeadlineTimer` be checked. On expiry it calls `ADD_FAILURE` with the timeout, then `std::abort`. Returning instead would let `run` dereference an empty optional. I need `<QTimer>` included. A test should show that a never-finishing task aborts with that message rather than hanging.